The main window and the station dialogs each carry their own private copy of the routine that turns a station's 8-bit text into wide text for display. Right now the two copies happen to match: both read the bytes in the system code page, as the single window does. Nothing keeps them matching, though. If one is changed, the list view and status bar could show a station's name or line differently from its box caption or log lines. The same text should always be shown the same way everywhere, and there should be one place that decides how.

Right now the main window file has a `shown` helper that calls MultiByteToWideChar with CP_ACP, sizing the buffer first. It is used for the adapter name inserted into the list, the state, line, last-unit and units cells, and the status bar parts. The dialogs file has `wide_text`, which has the same body and is used for box captions, box text, the lines window title and each log line. The two bodies differ only in their comments. The only reason there are two is that each sits in its own file's anonymous area. I want one function, declared in the dialogs header next to the station box declarations, because both files already depend on that header's world of Station types.

I'm putting the shared definition in the dialogs source, outside its anonymous namespace so that it links. I considered moving it into some station text utility instead, but the header comment names the code page choice and the single window's behaviour together. Keeping it beside the dialogs keeps that reasoning in one spot. The edge cases stay as they are: an empty string or a failed conversion returns an empty wstring, because n ≤ 0 gives a zero-length buffer and the second call is skipped. Every caller, including `caption_of`, `set_status_part` and `update_station_lines`, switches to the new name. `update_station_lines` compares what it wants against what the list box has, so it depends on the conversion being deterministic, and it still is.

The bench reading tool in the same set swaps its `choose` command for `active`, which waits until the captioned window is in the foreground. As a result, `timeout` now applies to every command. A test should check that a station name with high-bit bytes reads back identically from the list rows and from the lines window caption.